Writing the render outputs from the command line only works for plain files in plain folders. Scripts also want to send the CSV or the picture to standard output with "-" or /dev/stdout, to write into a FIFO or through a symbolic link without replacing it, and to be told clearly when two outputs name the same file or a name is not valid UTF-8. A failure such as a denied permission or a file-size limit must leave every old file as it was. Qt's own options on a render line should still be accepted, but no window may come of them.

The command-line test today checks failed output through unwritableOutput: it builds --render and --csv arguments from paths in a temporary folder, starts the program directly, and expects status 1, the path in the message, and no regular file left. That covers only missing folders and a folder given as the CSV. The parse test also expects Qt's options such as -platform, --style=fusion and -reverse to vanish from the line, because the parser currently filters a hard-coded list of toolkit options itself.

That filtering is going away. Qt takes its options off a copy of argv, and the parser, which now has a BeforeToolkit stage, reads what remains. So a parse of "-platform offscreen --start" handed straight to it, probably at the after-Qt stage, should now report "unknown option 'platform'". The parse cases also need to pin the new rules: "--render - --csv a.csv" is fine, both to "-" is refused with "only one of them can go to standard output", and the same name for both with "both name the same file". In badArguments an unknown option only shows up once Qt has had its say, and without a display only a render gets that far, so that row adds "--csv -".

The new behaviours are about real files: FIFOs, links, permissions, size limits. I could keep adding special arguments to the old test, but each case needs some setup that only a shell does simply, such as mkfifo, ln -s, chmod or chown. So I replace it with writtenFiles, which runs a "before" shell snippet under umask 0 in a fresh folder opened to everyone, then starts /bin/sh with exec "$0" and the arguments, passing the executable as $0. That also lets the "/dev/stdout | cat" case go through a pipe the user made, unlike the test's own. To split runProgram for this, it takes a QProcess and a program. A timeout now gives status -1 with a "did not finish within a minute" message instead of an empty result that hides the reason.

Permissions mean nothing to root, so a child-process modifier drops to uid and gid 65534 with setgroups cleared when the test runs as root, and exits 99 if it cannot. The sticky-folder rows, where a file owned by someone else cannot be replaced, need chown, so they are skipped when not root. The same modifier sets RLIMIT_FSIZE to 4096 for the size-limit rows, which should give "File too large" and leave the old a.png in place.

To check what is left, I list the folder with lstat, hidden entries too, and describe each entry: a link by its target's name, a FIFO as "=fifo", a folder with a slash, and a file by its content, which is png, csv, or its trimmed text (so "old" means untouched). The same helper classifies standard output. The FIFO row starts a backgrounded cat that writes "got", which may finish after the program does, so the listing is compared with QTRY_COMPARE_WITH_TIMEOUT.

The rows should pin down several things. A FIFO that has a reader gets the CSV and stays a FIFO. A link leads to t, which gets the CSV while the link itself stays. A loop of links fails with "Too many levels of symbolic links". A read-only file fails with "Permission denied" and keeps "old". A link to the other output counts as the same file. A name that is not UTF-8 is refused with status 2. Qt options on a render line, including -platform xcb, still print the CSV. When the second file cannot be put in place, the first one is put back if it existed before, and taken away if it did not. In the main-window tests, saving to a FIFO with no reader should fail with "No such device or address" and not hang.